The built-in English messages shown to users are full of spelling and grammar mistakes. Examples are "Rename faild! Please check if the profile name is already exist!", the "Rename Faild" caption, and "This is the last profile, can not be deleted!". These look unprofessional and should read as correct English. The keys that language files rely on must not change, so existing translations keep working.

Today the profile rename refusal shows "Rename faild! Please check if the profile name is already exist!" with the caption "Rename Faild". Deleting the last profile shows "This is the last profile, can not be deleted!" with the caption "Can not be delete!". These texts come from the built-in language catalogue. Its entries pair a key with a default string. Keys such as IDS_MESSAGEBOX_RenameFailedTitle and IDS_PROFILE_LABEL_HighQuliaty are what language files match on. So I fix only the English values and leave every key alone, misspelled ones included. Renaming a key would quietly break translations.

In the same pass I also correct the conversion messages: the overwrite question, the missing-directory prompt, and the directory-creation failure with its "Failed" caption. The profile action tests compare exact strings, so they need the new wording: "Rename failed! Please check whether a profile of that name already exists!", "Rename Failed", "This is the last profile; it cannot be deleted!" and "Cannot be deleted!". The conversion tests need the same update. A catalogue test should check a few corrected values by key. It should also scan every built-in text for the known misspellings, such as "Faild", "can not", "is already exist" and "sure to ", so they cannot come back.